The vectors page always draws speed and acceleration vectors as the camera sees them. The trajectory page already lets the user pick an object as the frame of reference, but the vectors page has no such choice. Users want to see velocity and acceleration vectors relative to a chosen object, just as they can for trajectories. When a moving object is the frame, no still video picture should be drawn under the vectors.

Right now RefreshVectors hands TrajectoryVectors only the results, the vector kind, the checked objects, the numbering, the colours and the orientation, so the vectors are always computed in the camera frame. UpdatePicture puts the clip's picture under the graph unless the transparent mode is on. I will give the vectors page its own frame list, separate from frame_, because the trajectory page keeps its own choice. Its first entry is the camera and after that one entry per object. The chosen index minus one becomes a reference passed to TrajectoryVectors, with -1 meaning the camera. TrajectoryVectors needs a new parameter for this and has to subtract the reference object's motion. That part is in other code and still needs checking.

An object used as the frame moves from frame to frame, just like the transparent, so the picture must be left out whenever the chosen index is above zero. The check uses currentIndex() <= 0, which treats an empty list (-1) as the camera too. The new list also has to be filled in FillObjectLists, shown only on the vectors page along with label2_, and made part of SelectionKey. A test should check that an object frame produces relative vectors and draws no picture.